The polled-source tests check the same behaviour in more than one place. The rate-limit classification test also re-checks that a failing read makes the source back off, which a later test already covers. Each behaviour should be pinned once, so a regression points to one obvious failing test.

Today RateLimitIsRecognisedFromTheFailureSummary loops over a table of optional failure summaries. For each row it builds an optional SourceFailure and checks PolledSource::isRateLimit against the expected flag. In the same pass it also replaces the fixture's upstream with a fresh ScriptedSource scripted to return that failure, makes a source with make(300), and calls read(). It then asserts isRateLimitedByProvider() matches the row and isBackingOff() is true. That second half is an integration check of the read-and-back-off path. It overlaps with a test further down the file, so one regression in backing off would fail two tests.

I'll keep the table-driven check of the pure isRateLimit classification and drop the per-row source construction and read. That also stops the loop from reassigning upstream. Before trimming, I need to confirm that the later test covers both outcomes of isRateLimitedByProvider, and not just the rate-limited case. I'll leave a comment on the test pointing to where that coverage lives, in line with the similar trimming in the registry, config and crypto tests.